The source does not follow the project's formatting style. In FileHandle, the switch in Open packs each case label, its flag assignment and its break onto one line. The pread and pwrite calls in ReadAt and WriteAt run past the column limit the rest of the code keeps to. Other sources have the same drift. I want these files laid out the way the project formatter lays them out, so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

Right now FileHandle::Open writes each switch case as a single line, with the label, the OR into flags and the break together. ReadAt and WriteAt each hold one long statement that calls ::pread or ::pwrite with a subspan pointer, the remaining length and an offset cast to off_t. Both statements run well beyond the width that other long lines in the project are wrapped to. Nothing here is a logic problem. The layout differs from what the formatter produces, so the next person who runs the formatter over the file will get a change full of unrelated whitespace.

The fix is purely formatting. Each case in Open gets its own label line, with the flags assignment and the break indented beneath it. In ReadAt and WriteAt the call moves to a continuation line after the assignment, and the argument list is left intact rather than split across several lines. I am not tempted to refactor the switch into a lookup or to restructure the EINTR loops. That would mix a behavioural change into what should be a formatting-only pass. The other sources being reformatted alongside this one get the same treatment: wrapped signatures, split if statements and case bodies on their own lines.

The thing to be careful about is that no token changes. The flag combinations for Read, ReadWrite, Create and OpenOrCreate must stay exactly as they are. The pread and pwrite arguments, the casts and the handling of EINTR, errors and short reads must also stay untouched. No new test is needed. The existing tests that open, read and write files, such as the trace-recovery paths that use Mode::Read and Mode::ReadWrite, should pass unchanged, and a formatter check over the file should report nothing.